The About box's child widgets (the title label, the version and credits lines, the picture and its placeholder, the author memo and the OK button) have no object names, so nothing outside the dialog can find them by name. Tests, and anything else that looks a form's parts up by name rather than through its public members, cannot reach them. Each of these widgets should carry an object name equal to the member it is stored in. This matches what the window list and speed bar dialogs are getting, so every small dialog can be inspected the same way.

Right now the TAboutForm constructor builds Label1, VersionEdit, Edit2, NoImage, Image, Memo3 and OKBtn and keeps them only as member pointers. None of them gets setObjectName. Code that wants to inspect the dialog has to go through those members, and findChild by name finds nothing. The window list tests are moving off direct member access (list.ListBox) to a PartOf<QListWidget>(&list, "ListBox") lookup, which finds children by object name. TWindowListForm's and TSpeedBarDialog's buttons are being named to fit that. The About box needs the same treatment, or it will be the one dialog that can't be inspected that way.

I'll give each widget its member name right after it is created: Label1, VersionEdit, Edit2, NoImage, Image, Memo3 and OKBtn. VersionEdit and Edit2 come out of the ReadOnlyLine helper. I'll name them at the call site and leave the helper alone, since it takes only text and a parent and has no idea which member it is filling. Naming can't change layout, fonts, the pixmap or the accept connection, so behaviour stays the same. The program and author tab pages and the picture frame are plain containers nobody needs to reach, so I'll leave them unnamed. The names need to be unique within the dialog so that a lookup is unambiguous, and they are.

A test should open a TAboutForm and check that each name resolves to a widget of the expected type: QLabel for Label1, NoImage and Image; QLineEdit for VersionEdit and Edit2; QPlainTextEdit for Memo3; QPushButton for OKBtn. It should also check that the version line's text still starts with "Версия ".